The relay writes to a connection on every loop turn that queues data, so busy connections with many small frames cost one write each. Operators want a config setting that lets data frames wait briefly and leave in a single write. The setting must tolerate bad values.

Today the relay config has no setting for batching writes. The loop's markDirty queues a connection, and the turn's flush writes whatever is pending. I am adding a "flushIntervalMicros" key, which RelayConfig exposes as a std::chrono::microseconds value. It is read like the limits: anything unusable falls back to the default instead of failing the load. An absent key, a negative number, a non-number such as the string "500", or a non-finite value all give 0, and 0 means every turn flushes. A large value is capped at one second, so something like 1e12 cannot stall a connection. I clamp while the value is still a double, before the integer cast, so huge inputs never overflow. The adapter only overrides net::Limits when the key is present.

The test pins down several cases. An empty object gives 0, and a plain 2000 passes through unchanged. A value of 1e12 saturates at 1000000 microseconds. The odd values -5, "500" and -1e300 each give 0, and the offending text is streamed into the failure message. That makes the one-second bound and the zero fallback part of the contract.